The image box menu in the workbench offers "Process", but the entry is greyed out, so a captured image cannot be opened in the processing window. There is also no full-screen view of an image that the main window can open. "Save as" drops the extension when the user types a bare name, says nothing when writing fails, and cannot be driven by the GUI tests. I want "Process" to work, a double-click on an image to open a full-screen view, and "Save as" to keep 16-bit grey pixels in PNG. All of this should be covered by a test against the virtual unit.

Today `buildMenus` disables `mnuImgProcess`, with a comment saying the processing windows join later. `mnuImgSave` is wired to a lambda that picks `SensorImg` or `PCImg` from the menu's "tag" property and returns if the bitmap is null. It then calls the static `QFileDialog::getSaveFileName`, preset to `exeName_` inside `filesFolder_`. It maps the chosen filter to an entry in `kFormats` and calls `saveFile`, ignoring the result. There is no return value, no suffix handling and no message on failure. The test file already runs the whole program against `unitsim::VirtualUnit`, so that is the natural place to check the image windows with a real 16-bit image.

The root of the testability problem is the static dialog helper. It may put up a platform-native dialog, which the test's `onModal` hook cannot reach as a `QFileDialog` widget. I will build a `QFileDialog` myself and set `DontUseNativeDialog` on it. I give it the object name `LEADDlg1`, preset the file name with `selectFile(exeName_)`, and run it with `exec()`. I move the body out of the lambda into a public `saveImageAs(ImageBox*)` that returns false on cancel, on a null box or empty image, and on a write failure. A write failure also shows a warning. The return value gives the test a direct way to check the cancel path. If the chosen name has no suffix, I append the one that matches the selected filter. I also reorder the filters so PNG and TIFF, which keep 16-bit grey pixels, sit right after BMP, with PGM after JPEG. The three tables then have to stay in step: filters, format names and suffixes.

For "Process", the menu action and the save action share a small `taggedBox` helper, and "Process" calls `openProcessing`. The processing window is not modal, so I keep it in a `QPointer<FrmProcessing>`. That way `processingWindow()` turns null on its own once the window is closed. The view window is modal and covers the screen, so the test reaches it through `onModal`. Both windows should work on copies of the image. Gamma changes or histogram remapping must never change what the main window's box holds.

Edge cases I want covered:
- A right-click on `SensorImg` while it is still empty must not bring up the menu.
- A bare name gets a suffix. A name that already has one is left alone.
- Cancel must leave the files folder exactly as it was.
- A successful save must not write anything to `lstPCInfo`.
- PNG must come back as `Format_Grayscale16`, identical to the received image, because a silent drop to 8 bits is exactly the regression to catch.

The new test uses `makePhantom` at full sensor size with `processingTime` at 0ms. It turns on 16-bit and big-endian, captures, triggers the exposure and waits for `PCImg` to fill. It then checks:
- The menu shows only on the box that holds an image, with both entries enabled.
- "Process" opens a window whose `original()` equals the received image. I exercise the histogram, the drop-edges option, both border markers and the remap factor, then take a screenshot.
- A double-click opens a view the size of the screen. A shift + right drag raises `gamma()` above 100, and a left click ends the view.
- `PCImg` is unchanged afterwards.
- The save dialog's preset file ends with "/wirebench_gui_tests". Choosing PNG and a bare name yields "saved.png" with equal 16-bit pixels and no log line.
- A rejected dialog makes `saveImageAs` return false and writes no file.

The test file needs the headers for `QFileDialog`, `QMenu`, `QScrollBar`, the two new forms and the GUI helpers. The main window header gains the new declarations and forward declarations. A separate unit test should probably confirm that every offered format round-trips through `LeadImage`.